In the video list, every video that has no thumbnail of its own shows the same default picture, so clips look alike and are hard to tell apart. I want such a video to show a small picture taken from the video itself. The rows should still arrive as quickly as they do now, with the pictures filling in afterwards. A picture made once should be reused on the next fill and not made again. Videos that can't be decoded keep the default picture, and a newer fill drops pictures belonging to an older one.

Today the scan worker builds each row from the catalogue data. A video whose thumbnailPath is empty ends up with the default picture, and that is all. The model only tracks which paths it holds, in a QSet, so once a row exists it cannot be located by path to change its picture. My plan is to collect the paths of videos that have no thumbnail and a nonzero length while the scan runs. After the final row batch is posted, the same worker goes through that collection and asks thumbnail::cachedPicture for a picture of each one, which comes from the cache or is decoded. It scales the result with BuildThumbnail and posts the pictures in batches. A batch goes out at 64 pictures or after 40 ms, and a separate picturesFinished signal follows the last one. Doing this after the rows keeps fillFinished as quick as it is now. Reusing the worker avoids a second thread, and reusing the generation check means superseded work stops early and its stale batches are ignored.

For the model I swap the QSet for a QHash from path to row. Rows are only ever appended or cleared as a whole, so a stored row index stays valid. setThumbnail replaces the entry's pThumb and emits dataChanged for the DecorationRole. A path the model doesn't hold is ignored. A video that yields no picture keeps its default.

The test should copy in a real clip and add an mp4 that cannot be decoded, fill the list, and wait for picturesFinished. It then checks that the clip's picture is 44×33 and differs from the default, and that the bad file keeps the default. To prove the second fill uses the cache, it resets the cached file's mtime, fills again, and checks that the picture matches and the mtime has not changed.